The RTF benchmark measures only a 1 MB body of plain formatted text: paragraphs, bullets, indents, accented and non-Latin text. Real documents also hold pictures and tables, and the RTF reader and writer now handle both. Nothing tells us whether those paths keep pace with Qt's own HTML import and export. We want the same four timings (read, set HTML, write, to HTML) on a body of about 1 MB that holds pictures and a table, so the ratio target of at most 1 can be checked there too. The benchmark should still write no files.

Today the benchmark builds a single body. `makeBody` fills a `QTextDocument` paragraph by paragraph, cycling alignments and bullet lists, until the written RTF reaches 1024 × 1024 bytes. `body()` and `html()` cache that RTF and its HTML form in statics, and four benchmarks time `ReadRtf` against `SetHtml` and `WriteRtf` against `ToHtml`. No picture or table ever goes through the reader or the writer, so any slowness in hex-encoding PNG data or in emitting table rows goes unmeasured.

I want a second body rather than a replacement, so the existing numbers stay comparable. The easiest way to build it is to reuse the text generator with a smaller target. I give `makeBody` a size parameter that defaults to the current 1 MB, which leaves the plain body untouched, and call it with 330 KB. Then I read that RTF into a fresh document and add the rest. There are ten 120 × 90 pictures, placed at evenly spaced block numbers (`blocks * i / 10`). At the end there is a 40 × 4 table with short text in each cell. The pictures must not compress away. I fill them with a linear congruential generator from a fixed seed so PNG stays large and every run builds the same bytes. Each picture is registered with `rtf::addImage`, which probably stores the encoded file as a document resource and returns a format to insert. The comment states the intended total as 1 MB. I cannot be sure of that without running it, so it still needs a check, and the startup printout reports the actual size.

The HTML side deserves a caveat. `toHtml` names each image rather than embedding its bytes, so the HTML is far smaller than the RTF, and `SetHtml`/`ToHtml` get an easier job. I say so in the header comment so nobody reads a ratio above 1 as a plain regression.

To avoid copying the HTML lambda, I pull it into an `htmlOf(rtf)` helper and build both `html()` and a new `pictureHtml()` from it. `pictureBody()` caches the picture RTF the same way. The four new benchmarks mirror the old ones. `ReadRtfPictures` reports bytes processed. `WriteRtfPictures` and `ToHtmlPictures` read the body once outside the loop. `main` prints the second pair of sizes next to the first. That call builds both statics before Google Benchmark starts, so the cost of setting them up never lands inside a timed loop. The file needs the `Images.h` header and `QTextTable`.

There are a few edge cases. `findBlockByNumber` must stay in range: with i below 10, `blocks * i / 10` is always less than `blocks`. Inserting the images shifts nothing I depend on, because the block numbers were computed once and an inline image does not create new blocks. Inserting the table at the end goes through a cursor moved to `End`. `SetHtmlPictures` loads HTML that refers to image names the new document does not hold. Qt will probably try to resolve them and fail quietly, which is more of the same bias, not a crash.

The benchmark is not a test, but the companion reader and editor tests cover correctness: pictures kept with their shown size and pixels, and tables with their cells. Here the one thing worth pinning down is that the picture body really holds ten images and one table after a round trip, and that its reported size is about 1 MB. Reading the printout should settle that.